When the MPOD crate stops answering, or its main switch is turned off from outside, the window carries on as if nothing happened. Unanswered reads come back as zeros and are shown as measurements, nothing in the module list says that a module is gone, and "Set All Channels Off" can report a channel as "did not switch off" based on a value it never read. Within about two seconds, the window should grey out the table and the module panel and mark each list entry "Not connected", with the fault in its tool tip. The table should keep the last values it really read. The connection line should say whether the crate does not answer or is powered off. Everything should recover once the crate answers again. A failed read-back after switch-off should say that the channels could not be read and may still be on.

Today an unanswered SNMP call gives the module a 0 or an empty answer, and the window takes that as data. A crate that drops off the network therefore looks the same as a crate whose channels all read zero, and the periodic refresh writes those zeros over the last good values. The switch-off read-back has the same weakness. The existing test expects "Slot 0: channel 1 did not" switch off while the crate is unreachable, but that verdict rests on a state the window never actually read. Against an unreachable crate, the only honest message is that the channels could not be read back and may still be on.

The root of it is in the module layer. A read the crate did not answer has to count as a failed read rather than as a value, and the module has to report that it is not connected. A short bulk answer is a partial case: when eight values come back for sixteen channels, the channels that were left out keep their last value, but the read still counts as failed, while the module stays connected. With that in place, the window can grey the table and the status panel, set the list text to "Slot N\nNot connected" with a "Not connected" tool tip, and stop pushing fresh numbers into a greyed table.

The code already suggests another way, which the crate dialog takes today: when power goes off, empty the module list and rebuild it later. That throws away what the user was looking at, and it cannot cover an outside fault that the window never triggered. I keep the module objects in place and mark them instead. The one exception is the MPOD crate dialog's own switch-on path, which still rescans after its wait. So that test should no longer expect the module count to drop to 0 right after the click. It should expect the old first module to be deleted (its QPointer goes null within the timeout) and three modules to exist afterwards.

The connection label must tell the two faults apart. For an unreachable crate it should read "No answer from the MPOD crate at …" in red. When the main switch is off, the host still answers, so the label should say the crate is connected but that the MPOD is powered off. Once the crate is mended, it should return to "Connected to … Bus status: OK", the tool tip should be cleared, and the entry should again show the module's serial. Writes matter too. If the crate cannot be read, a behaviour change that builds on the crate's current word should send nothing and should count as a failed write.

The new window test is data-driven over the two faults. It sets a channel voltage, waits for the table to show it, and then injects the fault. It checks that the table is disabled and the list entries are marked within 2000 ms, that the status panel is disabled, and that the connection text matches the fault. After waiting a further second, it checks that the greyed table still shows the last real measurement rather than zeros. After the mend it waits for the table to be enabled again, checks the connection line and the list entry, and sets another channel's voltage to prove that writes and refreshes work again.

The remaining tests follow the same idea. The OPC window test needs the same treatment: only the modules in the crate that was switched off get marked, a module in another crate is still commanded, and no module object is replaced. The module-level test pins down the failed-read counting for the unreachable, main-switch-off and short-bulk cases.